The AtomicFile class names its private members with a trailing underscore (path_, fd_, failed_, and so on). Other classes use the same style. The project wants one naming convention for data members, the m_ prefix with PascalCase, so the code reads consistently. Behaviour must not change.

AtomicFile has five private members: the target path, the temporary name, the descriptor, a failure flag and a pending buffer. All of them use the trailing-underscore style. The same style shows up in XmlNodeList, CXmlReader, Dat1Elements, BusyScope and the FilesTest fixture. I am renaming them to m_Path, m_Temp, m_Fd, m_Failed and m_Pending. That fits the g_ prefix already used for globals such as g_WorkFolderPtr and gives the codebase a single member convention. I am not adding accessors or otherwise reworking the class, because the goal is naming only. IsOpen, the constructor, the destructor, Flush, Write and Commit have to follow the new names in both the header and the source file. Their logic stays exactly the same, including the 1<<16 flush threshold and the way Commit clears m_Fd before it closes.

A mechanical rename can go wrong in two ways. First, it can leave some uses with the old name, which the compiler will catch. Second, it can collide a member with a local; the one to watch is the local fd in Commit, which stays separate from m_Fd. No new test is needed. The existing file tests should keep passing unchanged, and that shows the behaviour is intact. Other classes still using trailing underscores probably need the same pass, so I will search the project for them.